The fetch class does its own bookkeeping for the connection's rate limit, mixed in with the fetch logic. It keeps a flag for a request held back by a pause, a timer for when the limit last held back what had come, and it registers itself as a waiter for refills. It also has to remember to unregister when it is destroyed. That is hard to follow, and it is easy to get the pieces out of step. I want this bookkeeping gathered behind one small owned helper, with the fetch's behaviour under a limit or a pause left exactly as it is today.

Today Fetch privately inherits RateController::Waiter and keeps a raw RateController pointer, plus bRequestHeld and a QElapsedTimer called heldBack. The throttle state is spread over several methods. Send checks IsPaused, sets bRequestHeld and asks WakeWhenRefilled. Refilled clears that flag with std::exchange. ThrottleChanged restarts heldBack whenever the controller is not paused. TakeBody asks Grant for what the reply holds; if less is granted, it starts heldBack and asks for a wake. SinceHeldBack returns 0 while paused or while a request is held. Otherwise it returns the elapsed time, or the qint64 maximum if the limit never held anything back. The destructor has to call Forget(this) so that no wake reaches a dead object. None of this is about fetching. It is the state of one seat at the controller.

I will move that state into a member object, ThrottleSeat, built from connection->Throttle() and a callback that calls Refilled. This drops the Waiter inheritance, so Refilled becomes a plain private method. Fetch then talks to the seat through a few calls: HoldsRequest in Send, TakeHeldRequest in Refilled, NoteChange at the top of ThrottleChanged, Grant in TakeBody, and SinceHeldBack for the stall watch's third lambda. The places that only read the controller, IsHolding and Charge, go through Controller(). I prefer this to a base-class mixin because a mixin would keep the virtual-override coupling and would still expose the flags to Fetch. With an owned member, the Forget call lives in the seat's destructor and cannot be forgotten.

The seat has to preserve the semantics exactly. Grant must start the timer and request a wake only when it grants less than was asked. NoteChange must restart the timer only when the controller is not paused. SinceHeldBack must return 0 while paused or while a request is held, and the maximum before anything was held. HoldsRequest must set the held flag and request the wake only when paused. The order of destruction also changes a little. The seat now forgets the waiter after DropReply has run in ~Fetch, not before. I need to check that DropReply cannot lead the controller to call back in between; probably it cannot, since the wake comes from the controller's refill and not from the reply.

The Changed signal was connected through the pointer member. It now has to connect to connection->Throttle() directly, because the seat is not a QObject sender. Two headers become unnecessary: limits and utility. The header swaps its ratecontroller include for the seat's header and loses QElapsedTimer.

While I am in Refilled, I want to fix some duplication. It repeats the tail of DecodeQueued: if the reply is finished, end the attempt, otherwise take from it. I will factor that into a TakeOrEnd(Take) helper, which Refilled calls with Granted and DecodeQueued calls with Part. Refilled keeps its guard, so that a wake asked for by an attempt since dropped does nothing unless there is a reply whose answer has been checked.

Tests should pin down several things:
- A request held by a pause is sent exactly once when the pause ends and the refill arrives.
- The stall watch sees 0 for the time held back while paused or while a request is held, and a growing value after a partial grant.
- A refill that arrives after the attempt was dropped, or before its answer was checked, takes nothing.
- A refill with the reply already finished ends the attempt after taking what the reply holds.
- Destroying a fetch that is waiting for a refill never receives a later callback.